The demo data set doesn't support the new sales-identifier features. Its sales are tagged DA01 to DA06 at random, so the two locker machines never show any sales. No machine has a recorded sales identifier either. Because of this, the dashboard's silent-machine and run-out forecasts and the machine configuration's "Identifiant des ventes" can't be shown or tested on demo data. The demo should link every machine, lockers included, to its identifier and give the lockers sales of their own. The rest of the generated data should stay as it is today.

Right now the demo filler inserts the machines and their planned positions. When it generates sales, a non-counter sale gets an IdentMachine of "DA" plus a two-digit number drawn by pick(1, 6). Nothing records which machine a "DAnn" belongs to. Any forecast that joins sales to machines through an identifier therefore finds nothing for machines 7 and 8, the lockers, and probably nothing at all until a MachineIdent row exists.

For each machine I insert, I'll write a MachineIdent row (NoMachine, IdentMachine) with the same "DA%1" two-digit format. That way machine 1 maps to DA01 and so on. For the lockers to sell, I'll route a fixed share of sales to them deterministically, based on the sale number. Number % 10 == 0 goes to 7, number % 10 == 5 goes to 8, and the rest keep the drawn machine. I still call pick(1, 6) for every non-counter sale, even when its result is discarded. That is the important part: drawing a new random value for the locker choice, or skipping the draw, would shift the random sequence. Every later value in the data set (card numbers, employees, totals) would then move and break existing expectations. I'll put this in a small helper, machineIdent(number, drawn), next to ean13. Counter sales keep a null identifier.

Edge case: the sale-number mapping assumes sale numbers run consecutively so that two in ten land on lockers. That is probably true, but worth a look. Tests should pin down three things. Every demo forecast machine's ident equals its DA-formatted number, lockers included. Sorting puts silent machines first, then by run-out date, then by fill rate. Deleting recent DA01 sales makes machine 1 show as silent on the dashboard.